Stream tasks can open new exchange connections as fast as they like. When many reconnect together, for example after a drop or during a ban, they risk hitting the exchange's connection limits and getting the API banned. Each market family should cap how many stream connection attempts it starts within a rolling window. That cap should be configurable under [streams] and shared by the family's price and kline streams.

Context today holds the terminal, the stream keep-alive interval and a count of running stream tasks. Nothing limits how often a family's streams start a connection attempt, so a burst of reconnects goes straight to the exchange. The REST client is gaining a ban record so it stops sending during a 429/418 ban. Streams need their own brake, and it has to apply before a ban happens, not after.

The budget counts attempts per exchange family, not per stream, because the exchange probably counts connections per endpoint family. So I keep one ConnectBudget per family in a fixed std::array sized kFamilyCount, indexed by the Family value, with a connectBudget(family) accessor. The price and kline streams then reach the same object. A per-stream budget would let the two together exceed the cap. ConnectBudget sits in Context with the other cross-thread stream state, so it must be safe to call from several stream threads at once. Something still has to read [streams] connect_budget into it, and the stream loops must ask it before each connect. Tests should pin down that attempts beyond the window's cap wait or are refused, that the window rolls forward, and that price and kline streams of one family draw on the same budget.